Today `ulmaro-migra para-arquivo` only copies into a file that already exists and was made from schema.sql by hand beforehand. That is an extra step people trip over. It should make a missing target file itself, from the program's schema. That file should appear under its name only once the copy has really gone through, so a failed run leaves nothing behind and an existing file is never replaced.

Two smaller gaps go with this:
- **Help.** `--help` (or `-h`) should list every mode of the tool, including `copia` and the Access ones, and exit 0.
- **Permission errors.** Copying to the server with the desks' role fails with a bare server error. It should say that the table owner's user is needed.

Right now `main` opens the file given to `para-servidor` or `para-arquivo` straight away through the data objects, before the server is even reached. The comment there says the file is never created, because it is expected to come from schema.sql. `ParaArquivo` counts, copies and prints its own report, returning 0, 1 or 2.

A path that does not exist has no sensible outcome today. Pointing the SQLite provider at it probably either fails or gives a file with no schema. That is why users must prepare the file by hand first.

For a new file I mean to use `conversao::CriaArquivo`. As I read it, it builds a file from schema.sql under a name of its own and gives it the real name only when the callback it is handed returns true. That fits the requirement exactly: the file either shows up complete or not at all. The alternative would be to create the schema in place at the final path and delete it on failure, but that leaves a half-made file visible during the copy and after a crash.

To make the callback work, `ParaArquivo` has to stop printing its report and stop returning an exit code. It will return an optional result instead, with the copied count and the refusals. The callback can then answer "commit" or "discard", and the report is printed after the rename, preceded by "Criado o arquivo". A shared `Relata` prints the refusals and the summary for both directions. `ParaServidor` uses it too, so its locals fold into the same struct. Its inner recordset variable needs a new name, `rs`, since `r` becomes the result. Opening moves into an `Abre` helper that takes a display name, so errors name the path the user gave rather than the temporary one. Anything `CriaArquivo` throws as an `ado::Error` is reported and counts as nothing copied.

Edge cases:
- **What counts as new.** Only `para-arquivo` to a path where `QFileInfo::exists` is false and which is not a symlink. A dangling symlink fails the exists check but must not be treated as new, so it goes through the normal open and fails there rather than being overwritten.
- **Order of steps.** The new file is made only after `mGeral::AbreBanco` has succeeded, so a bad server string creates nothing.
- **Permission errors.** For the server direction, a 42501 native error during the batch insert means the role may not write DataCadastro. I'll add a line pointing to the table owner's user instead of leaving only the raw message.

The usage text becomes a single `Uso()` built from `copia::kUso` and `kUsoAccess`, so the three places share the same lines. The `copia` and Access usage functions should switch to those constants as well. `--help` and `-h` are checked before any dispatch, including `copia`, and exit 0. A wrong command line prints the same text with exit 2.

The tests should pin down four things:
- **Round trip into a new file.** `para-arquivo` into a path that does not exist returns 0, reports 2 copied, and carries the schema (for example the `ixClientesDataCadastro` index).
- **No stray files.** Only `volta.mdb` is left in the folder afterwards.
- **Existing file refused.** A second run is refused with "O arquivo já tem 2 clientes", while `--acrescentar` still names repeated keys.
- **Role separation.** The test cluster should create a desks' role with the grants of permissoes-pg.sql, and that role must be denied writing DataCadastro or rowid. A copy into a new file that fails should leave no file behind.